When a desk is read back, nothing records whether a monitor's X and Y are logical units (pixels divided by the scale, as wlroots lays out heads) or pixels. Without that, places read from a scaled desktop cannot be compared or interpreted correctly. Separately, saved profiles should keep every text the service gave byte for byte rather than having it replaced.

Today DeskPlace holds X, Y, Rotation and ScaleMilli, and ReadCurrentMode fills them from the current-mode record and its details. Both backends report positions. The wlroots one always works in layout coordinates, and the other one does when its state's LayoutMode is LayoutModeLogical. Nothing carries that fact down to the reader. I will have CurrentPlacement carry it, and ShowPlacement will set MODE_DETAIL_LOGICAL_UNITS in the details flags. ReadCurrentMode then reads the flag into a new DeskPlace field, LogicalUnits. The field is read from a desk only and is never saved, so the profile format stays as it is. A record without details reads as pixels.

The profile header comment also changes. ProfileText moves to ProfileJsonText, and parsing moves to ParseProfileJson, so the service's strings survive byte for byte instead of going through the replace error handler. I probably need to check that ProfileJson.h keeps CR LF conversion outside itself. Tests should pin down three things: the flag set on wlroots heads and on logical-layout heads, the flag clear on a record without details, and a non-UTF-8 service name round-tripping unchanged.